The source formatting is inconsistent across the codebase: enums are packed onto two lines, trailing comments use varying gaps, and indentation and brace styles differ between files. Bring every file to one consistent layout so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the ESection enum with kSectionEq through kSectionSaturation and kNumSections is squeezed onto two wrapped lines. That is hard to scan, and adding a section produces a noisy rewrap. The other files have the same kind of drift. Trailing comments use three spaces in some places and two in others. Some namespace closers are written without the double space. Some short bodies are spread over several lines. The wait cursor header uses a two-space indent with offset access specifiers.

I want a single formatter pass over the whole tree, not hand edits, so the style is settled once. Here that means one enumerator per line with the closing brace on its own line. The values and their order must stay exactly as they are, because kNumSections counts the sections and callers probably index by section number. Nothing semantic may change. A clean build plus the existing tests, such as the Limiter2 ones, should pass unchanged. A check that running the formatter again gives no changes would keep the layout consistent from here on.